The crossings flood test in the pointer-edge suite does not reliably check what its own comment promises. It moves the pointer in and out of the window for three seconds of wall time while the program runs. Because of that, the number of crossings, and whether they pile up unread, depends on machine speed. The test should deliver a fixed, large backlog of crossings to the program and still require ESC to end it cleanly with exit 0.

Right now the test loops on `secondsSince(start) < 3.0`, alternating `pointAt` between 250 and -40 and syncing every 100 moves. The program is running and draining events the whole time, so a fast box sends many crossings that are handled one at a time, and a slow box sends few. The test never builds the queued flood the comment talks about. It only shows that the program keeps up with a live stream. The neighbouring test with a hundred thousand queued moves ends with the same ESC and exit-code check, and this one should do the same for crossings.

My plan is to send the program SIGSTOP and poll `mainThreadState` until it reads 'T'. Then I send exactly 100,000 alternating positions, syncing every 1000 and once more at the end so the display holds them all. Then SIGCONT, and ESC after that. I'll vary the inside x with `250 + n % 100`, which probably keeps consecutive entries from being identical. The check has to show that per-crossing cost is tiny, with no display round trip each, so the backlog drains and ESC exits within the 10 s wait. I'll update the comment to describe the stop/continue setup.